When the pile buckling analysis finds that the maximum compression entered for the trials exceeds the pile's axial capacity, it writes the capacity back into the job's buckling input. After the run the job no longer holds what the user entered, so a second analysis or a saved job starts from altered data. The analysis should still warn and still stop the trials at the capacity, but it should leave the entered maximum compression as it is. Values worked out during a run, such as the section's axial capacity, should not live in the input records.

Right now `Analyze_Pile_Buckling` takes a mutable reference to `problem_data().Buckling_Data`. When `Section1_Capacity()` reports an axial capacity and `bk.Max_Compression` exceeds it, the function writes the report warning, assigns the capacity to `bk.Max_Compression`, counts warning -356, and then reads `pmax` back out of the input. The cap is right, but storing it in the input is the mistake. The capacity comes from `Section_Record[1].Section_Axial_Cap_Compression`, a computed value kept inside an input record, and the check is gated on `job_control().b_MEI_Tables_Computed`, which is run bookkeeping and not job data.

The fix in the analysis is small. I bind the buckling data as const, copy `Max_Compression` into a local `pmax`, compare that copy against `cap.axial`, lower the copy when it is too high, and pass it to `Run_Buckling_Trials`. The warning text and -356 stay exactly as they are. `Section1_Capacity` should read the capacity from `mei_tables().Section_Axial_Cap_Compression[1]` and the computed flag from `run_state()`. Both are run products, so they belong beside the moment capacity that already comes from `mei_tables()`. I could instead keep both the original value and the reduced value in `BucklingData`, but that only moves the problem: derived state would still sit in the input. A local variable is all the trials need.

The wider direction is that the plain accessors (`options()`, `problem_data()`, `pile_sections()`, `loading()`) probably become read-only views. Code that is allowed to change input has to go through `edit_options()`, `edit_problem_data()`, `edit_pile_sections()` and `edit_loading()` from `input/job_model_edit.h`. Run-time values such as the tables-computed flag, the axial thrust list and the number of cases to run move to `run_state()`. This buckling test file writes input in several places, so every writer has to move to the edit accessors: `Set_Buckling`, the `Max_Deflection_Limit` settings, the section type, and the soil-movement profile in `NoPoint`. Reads such as `problem_data().Buckling_Data`, bound to a const reference in `StructuralCheck`, can stay as they are. The test needs both new includes. Other test files that set thrusts, section data or `Pile_Length_Kept` need the same treatment. Their replacements for the old job-control fields still need checking one by one.

The main edge case is the section type. `Section1_Capacity` returns an empty capacity when the first section's type is at or above `kFirstNonlinearType`, or when the tables are not marked computed. In that case no cap applies and `pmax` is simply the input. `StructuralCheck` runs type 2, which is checked, and type 11, which is not. Before this change, type 2 expected `Max_Compression` to drop to 4e5. Now both types must report the 6e5 that was entered. Only the warning count and the report text still differ between them.

In `StructuralCheck` the test setup has to put the 4e5 capacity in `mei_tables().Section_Axial_Cap_Compression[1]` and set `run_state().b_MEI_Tables_Computed`. If I keep writing the capacity into the section record, the check will quietly stop firing and the type-2 assertions will fail for the wrong reason.

The test should pin down several things. The input `Max_Compression` is unchanged after the analysis, whatever the section type. Warning -356 and the "\n\n\nWARNING:  The maximum compression loading specified for the pile buckling \n" line still appear for the checked section and not for the unchecked one. Probably it should also confirm that the trials still stop at the capacity and do not run up to the entered value, so that keeping the input intact does not lose the cap itself.